Today the panel can only take a sound through the File... dialog, and its title always reads just "Grainpanel". Dropping a single local sound file on the panel should stop what is playing, load it and start it, as File... does. The window title should name the loaded file, so users can tell which sound is playing.

Transport today offers OnRunStop and OnFile. OnFile picks a path through the file dialog, loads it and starts playback. Transport keeps the loaded Sound, but it does not keep the path the sound came from. That leaves the dialog nothing to build a title from. I'll add a public entry that takes a path that is already known, so the drop handler can use it (and probably a command-line argument later). It stops playback if g_running is set, loads the file and calls OnRunStop only when the load succeeds. I'll also store the path in a std::string member when load succeeds and expose it through a const accessor that returns an empty string before the first load. That means adding the string include.

A failed load should leave the old path, and so the old title, in place, even though playback has stopped. Only a single local URL counts as a drop. The load is queued so the program the file was dragged from is not held up. Tests should cover these cases:
- Rejecting two URLs and a remote URL.
- Playing after a good drop, with the frame count and the title set.
- After a bad file: the "Wrong file format" message, stopped playback and an unchanged title.
- File... updating the title too.